In the noise questionnaire, the answer flags sent to the decision-support window latch. Once one of the thirteen flagged options has been picked, its flag stays "True", even when the respondent changes their mind and picks another option of the same question. A respondent who first answers "Very Quiet" and then "Noisy" still has LE26 set. The soundscape and amenity rating is then worked out from an answer that was withdrawn. Each flag should show the current choice of its question: "True" while its option is chosen, and "not available" again once another option of that question is chosen.

Right now `TNewQuestionnaire::ConnectAnswerFlags` connects each flagged radio button's `toggled` signal to a lambda. That lambda writes the "set" text into the decision window's carrier edit only when `on` is true. When the button is unchecked because a sibling in its group gets picked, nothing is written. So a flag can only ever go from "not available" to "True". The comment there states this on purpose ("Once set, a flag stays"), and the carrier-text header and the questionnaire header describe it the same way. The current test, `AnswerFlagsLatchInTheDecisionWindow`, pins the latch down too: it clicks "Noise_Sometimes", then "Noise_Often", then "Noise_No", and expects LE24 and LE25 both still to read "True".

The fix is small. `toggled` already fires with `false` for the button that loses its check. The lambda should write the set text when `on` is true and the not-available text otherwise, still guarded by `decision_` being present. I prefer this to listening for the new choice and clearing its siblings by hand. The radio group already decides exclusivity, so the uncheck of the old button is exactly the event I want. Looking up siblings would mean keeping a map from question to flags. One edge case: an option with no flag, such as "Noise_No", still clears the earlier flagged option of its question, because that earlier button's own `toggled(false)` fires. Clicking an already-checked button emits nothing, so nothing changes there.

The comments need updating as well: the connect site, the questionnaire header's "a flag is never written back", and the carrier-text header's "holds 'True' once set". I also want to keep the check that options without a flag, and the variant pages' buttons, write nothing when clicked first. With the new behaviour they still cannot write a flag that was never set, because every flag is still "not available" at that point.

The test needs each flag tagged with its question's number. I can use a tuple of button name, edit and question: Noise is 1, Quiet 2, Disturbed 3, Sleeping 4, Sound3 5, Sound4 6. Then the walk over the flags in order checks, after picks 0 through i, that flag j reads "True" exactly when j is at most i and no later pick k in j+1 through i belongs to the same question. Otherwise it reads "not available". This catches both a flag that latches and a clear that reaches into other questions.

I also want to check the consequence in the decision window, not just the text of a carrier. I set `LAEQOutput` to "45.00", pick "Quiet_VeryQuiet" and call `ShowRatingClick`. The outcome should read "Average soundscape and amenity". Then I pick "Quiet_Noisy". LE26 must read "not available", and after another `ShowRatingClick` the `SoundscapeAndAmenityOutcome` label should be hidden. I expect that from the rating logic, but I should confirm that a missing LE26 at 45 dB(A) really leaves no outcome shown.

The test gets renamed to say that flags follow the current choice of their question, and it needs `<tuple>` included. The rest of the file, including the score-writing tests, stays as it is.